Layouts loaded through the node factory can't currently contain the level statistics panel. Nodes of that class name aren't recognised, so a screen that declares it in its layout data doesn't get it built. That class should be creatable from layout data the same way the restore tool selector already is.

Today registerFactoryClasses fetches the FactoryNodeRegistry singleton and registers RestoreToolSelector under its own class name. The creator is a lambda that ignores the rapidjson element and returns RestoreToolSelector::create(). The level statistics node has no entry, so a layout that names it can't be built by the factory. The fix is to include nodes/LevelStatistic.h and register "LevelStatistic" with the same kind of lambda calling LevelStatistic::create(). A named free function, the form the file's comment describes, isn't needed because the element carries nothing this class needs. I still need to check that the registered string matches exactly what the layout files use, and that LevelStatistic really derives from FactoryNode.

For testing, a game-screen test fixture calls registerFactoryClasses in SetUpTestSuite and then opens GameScreen. That test should check that the statistics node is actually built inside the loaded screen, not just that the screen opens.